Tests and processor code refer to parameters by bare string IDs like "os" and "knob6", or by ParameterIds names such as knob2 that say nothing about the control. A typo compiles silently, and readers can't tell what a parameter does. Every reference should use a meaningful shared name.

In this bypass test, playSession sets the oversampling factor with the literal "os" and the bypass threshold with "knob6". A later callback switches "os" to how.nextIndex when the block reaches schedule.factorChangeBlock. The processor reads ParameterIds constants whose names echo the old knob layout (knob6, filterPower, drivePower, compPower). So the mapping from a knob number to its meaning lives only in people's heads, and a string literal in a test can drift from the real ID with no compiler warning.

I'll give ParameterIds descriptive names, such as oversampling, threshold, lowCutFrequency, sidechainOn and autoGain. Then I'll switch both the processor and the tests to use them. Here that means "os" becomes ParameterIds::oversampling and "knob6" becomes ParameterIds::threshold. I'll keep the behaviour the same. The string values behind the constants probably need to stay as they are, because saved state matches children by "id". The existing state and parameter tests, switched to the new names, should keep passing to confirm that.